The editor list needs a two-tone signalling editor, shown only when the radio's feature flags offer it. It also needs a factory auto-test window under Help that appears only in factory mode. The two-tone editor uses several of the same option-section language strings as the five-tone editor: the number column header, the none/alert/transpond response choices, the auto-reset time and the side-tone label. Those strings are currently registered under five-tone-specific keys, so sharing them means either duplicating entries or having one editor reference another editor's keys. The shared strings should be usable by both editors.

Today the five-tone editor (Frm5Tone) builds its header labels, response combos and grid headers from TextKey values with an Ft prefix. The check box label uses FtSideTone. The eleven-entry labels array includes FtAutoResetTime. FillLists fills Combo1[2] from FtResponseNone, FtResponseAlert and FtResponseTranspond. SetupGrid starts its column headers with FtNumberColumn. infoFunctionChanged rebuilds Combo7[1] from the same three response keys and skips transpond when the function is individual. Those keys map to option entries 60053, 60057–60059, 60307 and 60312. They are not really five-tone concepts, and the new two-tone editor needs the same texts.

I'm moving those six entries out of the Ft group in the TextKey X-macro table and giving them neutral names. They become NumberColumn, ResponseNone, ResponseAlert, ResponseTranspond, AutoResetTime and SideToneLabel. They sit next to the new TwoTone* keys, and their sections and IDs stay exactly the same. I could keep the Ft names and have Frm2Tone borrow them, but that hides a real dependency behind a misleading prefix. Adding duplicate keys with the same IDs would create two enumerators for one string, which is worse. Keys that stay five-tone only, such as FtCaption, FtStandardColumn, FtSpecialCall, FtDecodeTime and FtPauseCode, keep their prefix.

In this file the work is a pure rename at every use site. The check box, the label array entry, the response list in FillLists, the first grid header, and both the loop and the individual-function comparison in infoFunctionChanged all switch to the new names. Behaviour must not change. The combo order stays none, alert, transpond. The transpond exclusion still keys off the same enumerator, so the clamp on the kept index works as before. Any other file that still refers to the old Ft names will stop compiling once they leave the table, which is what I want. A project-wide search is still worth doing. The editor list gains entries for MnuView2Tone, gated by TwoToneOffered, and MnuHelpAutoTest, gated by FactoryMode. Those depend on the two-tone and auto-test editor headers existing.

A test should check that each renamed key still resolves to its original section and numeric ID, for example that LangText(ResponseTranspond) returns the text for option 60059. It should also pin that Combo7[1] has two items for the individual function and three otherwise. Finally, it should confirm that the first grid header and the side-tone check box text are unchanged.